When "back up missing" walks the photo folders, it decides a photo is already backed up by looking at the file in the backup folder. A file sitting there is not proof of a good copy. The walk should count a photo as backed up only when a verified copy of it has been recorded, and queue it otherwise. That way an unchecked or bad copy is never taken as safe, and a lost queue can be rebuilt reliably from the folders.

Today `findMissingBackups` walks the target folder, skips our own backup folder if it lies inside, and keeps only regular files whose names pass `isImageFileName`. For each one it asks `needsBackup(source, destination)`. That check says a copy is needed when the destination does not exist, and otherwise compares against the source's size from `fileSizeOrZero`. So all it really judges is presence and size at the destination. The coordinator now keeps a shared record of verified copies, which `runCopyJob` works with, and that record is the better authority.

I'll add a `VouchedTest` callable to `findMissingBackups` and pass it down to `needsBackup`. When the test is set, the answer is simply `!isVouched(source)` and the destination is not examined at all. When it is empty, the existing filesystem check still applies for any caller that has no record. A callable keeps this walker free of any dependency on the record's type. In `backupMissingNow` the callable asks `record->vouchedCopy(source).has_value()`, and the shared pointer is captured into the pool task so the record outlives the walk.

The deliberate edge case is a file that sits in the backup folder but was never recorded: it gets queued again. Tests should pin down three things. A recorded source is not listed. An unrecorded source is listed even when a same-size destination exists. Passing no test keeps the old presence and size behaviour.